The bench tool can now render headless through EGL, but its JSON report's context section does not say whether a run was headless or which EGL vendor it used. That makes reports from different setups hard to tell apart. Reports written before headless runs existed must still load.

Today contextToJson writes only vendor, renderer, version, the window and framebuffer sizes and the rest, and readContext reads each of those keys with at(), so a missing key fails the read. GlContextInfo is gaining a platform and an eglVendor, filled in describeGlContext when the run is headless. Both have to make the round trip through the report. Otherwise a compare of a headless report against a windowed one would hide the difference.

I write both fields next to the driver strings. On reading I use value() with the struct's current field as the default rather than at(), because older reports lack these keys. Those runs were all in a GLX window, so the default platform in GlContextInfo should probably name that; I still need to check what it is initialised to. A test should load a report without these keys and expect the defaults. It should also round-trip a headless context and get back the same platform and EGL vendor.